Whether a packaged install saves downloads into its own folder is decided in the wiring code by a compile-time switch, so no test can reach it. The rule should sit with the save-folder logic, so a test can check both cases: a self-contained install saves into its folder, and a Debian-packaged one only ever uses the download folder.

Today MainWiring's folderOrProgramFolder decides the program folder. Under ZUBRIK_PACKAGED, an empty option gives an empty folder, so files go to the download folder, even for root, who could write to /usr/lib/zubrik. Otherwise it falls back to applicationDirPath. Because the rule depends on the preprocessor, a test build only ever exercises one side. The wiring also builds SaveFolder twice, once for the download command and once for the start-up sweep, and the two copies could drift apart.

I'll give SaveFolder a static ofProgram that takes a Layout (SelfContained or Package), the program folder and the download folder. For Package it passes an empty program folder. The #ifdef then only picks the constant kLayout in the wiring. An explicit programFolder option still wins as before. MainWiring keeps a single saveFolder_, declared before download_ so it is built first, and both the download command and the sweep use it. The test runs both layouts against a writable program folder. It checks kind, path and folders(): {program, downloads} for a self-contained install and {downloads} alone for a packaged one.